An idle TCP connection's read thread keeps waking on a timer even when nothing arrives, which wastes CPU across many quiet connections, and it holds the client lock while waiting. A quiet connection should sleep until input, a close, termination, or queued outgoing work needs it.

Today the read thread in Run calls WaitForData with a slice under the client lock. After enough quiet slices it switches to kLongSliceMs, but it still wakes periodically, and a Connected test has to wait for the lock. WaitForData itself only asks the handler's Readable(ms), so nothing except input or a close can end the wait early. For an indefinite wait I need a way to interrupt it from another thread. Those threads are Terminate, turning ReadSocket off, and Park queueing frames that the read thread must send.

I'm giving the socket an eventfd that lives as long as the object, plus a WakeWaiter that writes to it. When ms is nonzero, WaitForData polls the socket descriptor and the eventfd together. It drains the counter on wake and returns false unless the socket itself is readable and Readable(0) agrees. A full counter still wakes the waiter, so a failed write can be ignored. If eventfd creation fails, the old Readable(ms) path remains. I'm choosing this over simply lengthening the slice because a longer slice still costs a wake-up each time it runs out. The quiet path waits with -1 and drops the client lock, and the short slices keep the lock as before. A test should check that Terminate, SetReadSocket(false) and Park each end an unbounded wait promptly. It should also check that a wake-up before the wait begins makes that next wait return at once.